The fake imaging library that the thumbnail tests run against has no way to crop an image or to find its subject. Cover-fit thumbnails need both, so their behaviour cannot be tested yet, including the case where subject finding fails.

The fake records each call as a string in the thread's log and reads its behaviour from the per-thread script. Stretch, for example, checks its sizes and updates the stored width and height. I will add the crop and subject entry points that the header now declares, in the same way. The crop records its four arguments. It refuses, returning 0 with the image unchanged, a window that is empty or does not lie inside the image. Otherwise it sets the stored size to the window, so that GetWidth and GetHeight report the window afterwards. I test the bounds as left > width − w instead of left + w > width, so that large values cannot overflow. The fake does not model the refusal of a crop after a Stretch.

Subject finding records only the window size. Its result comes from the script: subject_found, subject_left and subject_top, which default to found at 0,0. On failure it leaves the outputs untouched, as the header says. Tests should pin down the logged call order and the fallback when finding the subject fails.